When a save is cut off after its new data file was written in full but before that file took the standard file's name, the next start keeps no trace of it. The file holds more than the bookings, such as newly added borrowers. The next start should keep that file under a name of its own and tell the user where it is. The tests should expect that.

In the SaveKilled test, the program is killed at a chosen step of the closing save, and the test then starts again with the temp-file dialog answered. Today it asserts only that the start succeeds with no question, since the data file is there. Once the start keeps a complete ".neu" file next to the data file, this test will meet a message at some kill points. If the test does not expect that message, it fails at those points.

Which kill points leave a ".neu" file depends on the step, so I check for it before the start instead of listing steps. When the file is there, the test expects the full prompt: CutOffFilesKeptText for the Biblioth_gefunden.bd path with no other files, answered with Ok, FoundFilesCaption, and Ok as the only button. After the start, the test checks that the kept file exists exactly when ".neu" was there. The existing checks still apply: the data file exists, the booking shows, and the borrower list has rows.